The writer-link and related entry points called from outside their own module (connecting the writer, ending a call, opening and closing the writer, firmware updates, default option words) use lower camel case names. Other module-facing functions use a different convention. They should be renamed to a consistent upper camel case so the public surface reads uniformly and callers can tell exported calls from internal helpers.

Right now runDeviceCall and CallContext::end call connectWriter and endCall. These are declared in the link header next to internal-looking helpers like releaseTarget and handshake, which keep their lower camel case names. I want the functions that other modules call to use upper camel case: ConnectWriter, EndCall, OpenWriter, CloseWriter, UpdateMainFirmware, UpdateSubFirmware, DefaultWord and ReceiveFeatureStream. Only the names change. Signatures, return values and behaviour, including the release-on-failure path in runDeviceCall, stay the same.

The work is mechanical, but it has to cover every declaration, definition and call site together, or the build fails to link. That includes the connect tests, the option default-value code and the firmware header. I am not adding compatibility aliases under the old names, because keeping two names would defeat the consistency I want. A clean build and the existing connect tests passing with only their calls renamed is the check that matters, since no behaviour changes. I still need to grep for leftover uses of the old names in files I have not opened.